A random generator with a wide range, for example from -1000 to 999999, does not spread its values across that range. It seems held to the window's 32768 numbers. Wide random ranges should reach close to both ends and still give whole numbers, so simulated nodes behave believably.

The random kind is meant to follow the window's own random source, and the existing test pins it to node::RandomValue on the same sequence. That source only has 32768 numbers to draw from. My guess is that the value is formed as min plus a draw from that pool, perhaps through a modulo. If so, a range of about a million never gets far above min, and the top of the range is never reached. I still need to confirm how node::RandomValue maps its draw into min..max. Whatever I change has to keep the existing sequence test passing, so small ranges must keep matching the window's numbers exactly, and only wide ranges may draw on more than one number. Merely scaling one draw across the range is not enough, because values would then skip whole stretches or stop being whole numbers.

The test I want is a new case in SequenceSources with min -1000 and max 999999 over 2000 steps. The lowest value should be at least -1000 and below 50000. The highest should be at most 999999 and above 950000. Every value should equal its floor. The test also needs <algorithm> for std::minmax_element.